When the asset-building tool fails, it should report the failure as a single line on stderr. Today, error text passed through from libraries can contain its own line breaks, which splits the report across lines and leaves trailing blank space. That makes failures harder to read and to grep in build logs.

At present Fail takes a const string reference and throws a runtime_error with the text unchanged. Whatever catches it probably prints what() to stderr, so any newline inside the message, which library error strings can carry, breaks the report into several lines. A trailing newline also leaves a blank line after it. I want each failure to stay on one line, and the simplest place to enforce that is Fail itself, because every error goes through it.

I'll take the string by value and replace each '\n' with a space. Then I'll drop trailing spaces so that a message ending in a newline doesn't leave dangling whitespace. An empty message, or one that is all spaces, becomes empty, which is acceptable. Carriage returns are not touched, and that may need a look. Fail stays [[noreturn]] and still throws runtime_error, so callers don't change. Worth checking that algorithm is included for std::replace. A test should feed a message containing newlines and a trailing newline, and confirm the thrown text is one line with no trailing space.